The spreadsheet app never saves or loads anything today. Every start opens a blank workbook with "Sheet1", edits are lost when the process exits, and the status bubble and its fade animation never appear. I want the workbook loaded from the user's data directory at startup and changes saved in the background. The process should not quit while a save is running or due, and the status pill should show load and save messages and a selection summary. Without that, users lose their work every time they close the app.

Right now the header declares `init_loaded_document` taking a `crdt::Document` and keeps a plain `persistence_ready` flag plus a `saved_heads` optional. On the first poll, `poll_workers` treats every start as one without a file and calls `init_loaded_document` directly. `needs_frame` always returns false because there is no bubble yet. Nothing tells the runtime that a save is pending, so the process can end mid-write.

I'm replacing the flag and heads with a single `WorkbookPersistence` member that owns readiness, saved heads and the background jobs. `work_in_flight` forwards to it so the runtime keeps polling until saving finishes. The load and save flow (starting a load, handling results, importing stored sheets through the ordinary dispatch, settling, starting saves) goes into its own translation unit, so the app class stays a thin holder. That is also where `init_loaded_document` now lives, taking a `WorkbookDocument` and a const reference to the heads. Its declaration moves out of this header. For the status side I add the `StatusBubble`, the last text given to it, a pinned flag and a `SelectionSummary`. `needs_frame` then reports the bubble's fade unless reduced motion is on.

Edge cases: with no data directory the load can't start, so a blank workbook has to open in the same poll and show an error status. Screenshot mode skips files and writes the sample workbook with E2 selected. A new workbook should be written only at its first change. Tests should pin the loading status, the settled cursor at A1, an edit surviving a second start, and the bubble text matching the status message.